Pages running in the webview have no way to keep small settings between runs. The bridge answers only a few built-in services (app version, platform, displays), so every app has to write its own command just to remember a theme or a window choice. I want a built-in key-value store that pages can reach as `store.load`, `store.get`, `store.set` and `store.save`, naming a JSON file and a key. Those files must live only in the app's data directory. A page must not be able to name a file anywhere else, including hidden files, subfolders or parent folders.

Today `service_answer` checks `m.cmd` against `app.version`, `app.platform` and `window.displays` and returns `std::nullopt` for anything else, so a dotted name like `store.get` goes nowhere. The comment says service names hold a dot and no command does, so a new family of dotted names can sit next to the existing ones without clashing with app commands. I plan to match the four operations exactly: a length check plus `starts_with("store.")` and `ends_with(op)` on each name.

The file work belongs in the store layer that I include from `platform/webview/store.hpp`. I expect `App::store(name)` to return a result wrapping a store pointer with `get`, `set` and `save`, but that API still needs a look. So `store_service` only has to check arguments and map each operation. `load` just opens the store and answers null. `save` passes any failure back as an error. `get` answers the stored value, or null if the key is missing. `set` stores the given value, or null if no value was sent. `get` and `set` both require a string `key` and otherwise fail with "store key must be a string".

The path rule is the part that needs care. I could try to normalize the path and check that it stays inside the data directory. A strict whitelist is simpler and easier to reason about. The name must be 6 to 64 characters, must not start with '.', must end in ".json", and may contain only alphanumerics, '.', '-' and '_'. With no slash or backslash allowed, `../x.json` and `history/x.json` are rejected. The leading-dot rule covers `.hidden.json`. Every rejection gives the same message: "store path must be a plain .json file name". I cast each character to unsigned char before `isalnum`.

The test should run a whole session on one page. It loads `settings.json`, then gets a missing key and expects null. It sets `theme` to "dark", reads it back, and saves. Then it checks that `data/settings.json` under the test root contains `"theme":"dark"`. It should also send the three rejected path shapes and check each error text exactly.